When the release key in launcher.conf is malformed, the launcher only logs a warning and carries on as if no key were configured, taking updates unchecked. A given but unusable key should instead refuse every update. Signatures should also be able to cover the announced launcher version.

Right now FromBase64 returns nothing for bad text, and the config reader leaves releaseKey empty. Every caller decides whether to verify with a test like `releaseKey &&`, so an empty key means verification is skipped. I keep the optional but fill it with a verifier built by a new Unusable() factory. It carries a usable flag, and Verify returns false when that flag is clear, before the signature is even decoded. That way every path refuses, including any that never asks. IsUsable() lets the self-updater stop early with a clear message instead of downloading something it will reject.

I also add a VerifyFile overload that checks a prefix followed by the file's bytes. The hand-over can then bind the version string into what is signed. To support this, ReadWholeFile appends to the buffer, and the old overload delegates with an empty prefix. The size limit still applies to the file alone. Tests should pin down three things: an unusable verifier rejects a signature that a real key accepts, the prefix overload matches Verify on the concatenated bytes, and an empty prefix behaves as before.